In the pronunciation dialog, a screen reader announces the result area only as "Esito" instead of reading its message. The "Pronuncia:" label is not tied to the pronunciation field, so Alt+P does nothing and the field has no spoken label. Both should work.

Right now `DialogoVoce` gives the `esito` label the accessible name "Esito". That name takes precedence, so a screen reader speaks the fixed word and skips the text the label actually shows. The label carries the result of the operation, so its own text is what the user needs. I will drop the accessible name and add a comment explaining why, so nobody puts it back. The row is built with `addRow(QString, rigaComputer)`, and the field there is a layout, not a widget. Qt only sets a buddy for a string label when the field is a widget, so "&Pronuncia:" stays unattached. Its mnemonic does nothing, and `pronuncia` gets no label text.

Making `rigaComputer` a widget would also work, but creating the `QLabel` myself and calling `setBuddy(pronuncia)` is simpler and points at the right control, not the whole row. A test should check three things: `esito` has an empty accessible name, the row label's buddy is `pronuncia`, and Alt+P moves focus into the line edit.